There is no way to check end to end what happens when the dev host is told to quit while an audit is in the middle of parsing a page's markup. The parse cannot be interrupted, so a test has to be able to catch a page at exactly that point. That test also has to learn which page is stuck. The dev host needs an opt-in switch, `--hold-page-parse`, that holds every audit page parse and reports the held page, so that shutdown under these conditions can be tested.

The ServiceConfig now carries a `before_page_parse` callback. The crawl's page task and the single-page audit both call it right before `extract_document`. The application sets none, so nothing holds today. In this file, `take_service_switch` only knows the value-taking switches that `is_service_switch` recognises, and it checks for a following argument. The new switch takes no value, so I match it by name before the `is_service_switch` check, set the callback and return `Taken`. Otherwise it would either be reported as NotMine or be rejected as "needs a value".

The hold must last until the process ends, with no timeout that could release it and let the parse finish early. I wait on a shared_future whose promise is never fulfilled. A shared_ptr keeps the promise alive inside the lambda, so the future is never broken. A shared_future lets concurrent crawl page tasks all wait on the same state. Before waiting, each call writes "PARSE_HELD <url>" with a newline to stdout and flushes it. The test reads the process's output through a pipe, so without the flush the line could sit in the buffer while the thread blocks. I build the line first and write it with a single fwrite so that lines from concurrent page tasks are less likely to interleave.

The usage text and the header comment need the switch added. A test should start the server with the switch, wait for the PARSE_HELD line, send SIGTERM, and check that the process exits within a bound rather than having to be killed.